A program run from a build folder can be taken for an installed copy just because its folder sits beside a share/korvan tree. It then gets XDG folders instead of keeping settings and data in its own folder. Only a program living in PREFIX/bin should count as installed.

Today, applicationFolders decides between the program's own folder and the XDG folders by asking whether the program is an installed copy. The existing test covers two cases. The home option wins, and a build tree uses the program's folder and creates no "home". The stated rule is that an installed copy means a program sitting in PREFIX/bin with a share/korvan beside it. A folder such as usr/tools, next to a prefix that does hold share/korvan, should not count. Whether the present detection checks the "bin" folder name strictly, or only looks for a share/korvan nearby, still needs a look. The test should pin the rule down either way.

I extend the build-tree test rather than add a new one, since it is the same question about when the program's own folder is used. I build a Prefix with share/korvan and put a program folder at usr/tools instead of usr/bin. I call applicationFolders with an empty home option and the Prefix's user. Then I expect success, settings equal to the tools folder, and no "home" folder created under the root.